Board uploads are slow and memory-hungry for large boards, because the service builds a full parsed value of every board just to check it. It also rewrites the stored board from that value, which can drop or alter members the desktop program may add later. Large boards should be accepted up to their own size limit and checked without building a full value. They should be stored as sent, with only the id replaced by the request's board id.

Today the only check is validate_board_data. It takes an already-parsed nlohmann::json and returns a json with `id` set to the request's id, or the reader's message. So every create or update request is first parsed into a full nlohmann value, and the depth is guarded separately by the hand-written json_depth scan in the service file. For boards with thousands of cards that is a costly extra copy. Re-serializing from the value also risks losing members the reader doesn't know. I want the request body itself read with the project's fast JSON text reader (json::Doc). The Board check should run over the text, and the stored data should be the original text with only `id` spliced in.

I'll replace the free function with a BoardRequest type. Its parse returns 400 for a non-object body, nesting too deep, or a duplicate member. That lets json_depth go away. It also has typed getters for the other members, plus board(id), which returns 400 when `data` is missing and 422 bad_board with the reader's message when the data doesn't read as a Board. CheckedBoard carries the stored text and the name. The doc points into `body`, so the body must outlive it. board_json.hpp has to be included before doc.hpp because of the clashing Member names. The route for board create and update also needs a larger body limit (max_board_bytes). Tests should cover a large board that round-trips, unknown members that are kept, and an `id` in the data that is overwritten by the request's.